When the symbol editor stores or erases a symbol, nothing else in the application hears about it, so other views can go stale. Also, the editor cannot follow changes made to the symbol table elsewhere, or a switch to another table map. Its title count and fields should stay current in both cases.

Today CDataString takes only the engine and UiServices. OnSave calls SaveSymbol, applies the pixel-mask symbol when something was stored, sorts, and updates the title. OnErase removes the slot if FindName finds one, sorts, and updates the title. Neither tells anyone outside about the change. I'll give the editor an EditorHost reference, passed in the constructor like CDataImage already takes one. OnSave signals TablesChanged(kSymbolsChanged) only when a symbol was actually stored. OnErase updates the title, and it signals only when slot > 0, so a failed pull or a name with no symbol changes nothing. Both signal last, after sorting and the title update.

For the other direction I'll add Refill and Reset. Refill reloads the fields by name and updates the title, and it pulls nothing. Reset empties values_ and shows the new map's count. CDataSize, CDataPoint and CDataFont gain the same constructor parameter, so every fixture that builds these editors needs a FakeEditorHost. The tests should pin that a store or an erase notifies the host, that a no-op does not, and that the erase title is updated.